When the settings file is copied into the settings folder and the copy is cut off part-way, because the program is killed or the machine reboots, a partial file is left under the final name. On the next start that partial file looks like the complete settings file, so the copy is never tried again and the user keeps a truncated configuration with no warning. A copy that does not finish should leave nothing under the target name, so that the next start copies the whole file. The existing rule stays: the copy never overwrites a file that is already there.

Today `CopyFileNoOverwrite` opens the target itself with `O_CREAT | O_EXCL`, writes into it, fsyncs and closes it. Only if one of those steps fails does it unlink the target. That cleanup runs only when the process lives long enough to reach it. A SIGKILL or a power cut in the middle of the copy leaves a partial file at the real name. On the next start `O_EXCL` refuses to touch it, which is exactly the no-overwrite rule doing its job, and so the truncated file is kept.

The fix is to write the copy under a name of its own in the same folder. I'll use a hidden name built from the target's filename and created with `mkstemp`, and give the file its real name only once it is complete and synced. A plain `rename` would break the no-overwrite promise, because it replaces whatever is already at the name. Instead I'll use `link`, which fails if the name is already taken. For file systems without hard links, such as FAT, a failure with `EPERM` or `EOPNOTSUPP` falls back to `renameat2` with `RENAME_NOREPLACE`. The temporary name is unlinked in every case. After a successful copy I'll fsync the folder as well, so the new name itself survives a power cut. The mode from `PrivateFileModeFor` still has to reach the temporary file, since `mkstemp` creates it with its own mode. I probably need to check that the code between opening and syncing applies it to that descriptor.

There are a few edge cases. A target path with no parent has to fall back to ".", or the temporary file and the folder sync would aim at an empty path. If something already stands at the target, even a dangling symlink, the function should give up before reading anything, so I'll check with `symlink_status`. A kill still leaves a stray hidden file behind, but it never sits at the real name and never blocks the next copy.

The test has to catch the copy half-way through, and that has to be deterministic. The source will be a FIFO. A forked child runs the copy while the parent writes only half the content. The parent then polls the settings folder, with a bound on how long it waits, until some entry is exactly the size of that half, and then SIGKILLs the child and reaps it. The test asserts that the target does not exist. It then replaces the FIFO with the full file and checks three things: a fresh copy succeeds, the content is complete, and the mode is 0600.